When a gauge is mounted upside down (tilt β of 180°), the exact volume falls as the reading rises, and looking up the level for a given volume does not reliably give back the level that volume came from. Any volume inside the tank's readable range should map back to its level, whichever way the volume runs.

Today levelForVolume scans readableLevels for the first step whose volume reaches `m3`, then lets TOMS 748 close that bracket. For the exact method it skips the scan entirely unless a head is subtracted or a fitting is set, on the view that the volume only grows with the level. A gauge rolled to β = 180° reads from the top, so the volume is largest at the lowest reading. The "first step that reaches m3" test then fires at or near the start, and the search returns a level near the bottom rather than the true one. The result fields also assume a rising volume: `lowest` is the volume at the lowest level, which for a falling gauge is the most the range holds.

I will make the scan look for the first step across which the volume passes `m3` in either direction. That keeps "first rise wins" for the classic spherical-cap series, so the non-monotone test should still give the lowest level. I will also treat a gauge that points down as a reason to scan with the exact method, and make `lowest` and `highest` the least and most the range holds. With no crossing, the result is AboveFull when every volume is below `m3` and BelowEmpty when every one is above it. The header comment has to say all of this. The test takes tanks()[2] with tiltBeta 180, computes the exact volume at levels 0, 300, 900 and 1799, and checks each search is Found within 1e-6, including the level-0 endpoint.